The simulated transfers keep a count of completions in the overlapped record. A real driver does not do this. Callers written against the simulator therefore queue several reads on one shared record and event, which would lose completions on hardware. The simulator and its documentation should behave and advise as a driver does.

The comment on AdcOverruns currently tells a reader that must lose nothing to keep reads queued ahead on one overlapped record. It says CompletedTransfers in modules/Overlapped.h gives the number completed, since two completions before a wait leave one signal. That advice depends on the simulator counting completions in the record. A driver writes the status and the byte count of the request that just finished. So with a shared record, only the last completion's byte count survives. On one auto-reset event, two completions before a wait collapse into one signal. The engine now writes status and byte count per request, and the shared-record pattern stops working. The comment has to say instead that each queued read gets its own record and event, and why.

I am only changing the wording here. The behaviour lives in the transfer engine, in the new per-slot queue that replaces TransfersCompleted, and in the tests. The tests that go with this should check two things: each block signals its own event, and each record's InternalHigh holds that request's bytes, not a count. Other callers of CompletedTransfers probably need a look.